A chart window with no chart areas, whether freshly opened or with every area removed, shows nothing at all. It gives no hint of how to add an area. It should show the same placeholder, with its button for bringing areas back, that appears when every existing area is hidden.

At present, MultiView::updatePlaceholder shows the placeholder only when the list of sub-charts is non-empty and none of them is shown. An empty view therefore stays blank. The constructor also never calls updatePlaceholder, so a new view starts with whatever visibility the placeholder widget had. I will drop the non-empty condition so the placeholder's visibility depends only on whether any area is shown. I will also call updatePlaceholder at the end of the constructor so a fresh view is right from the start. The button keeps its enabled state, which comes from canShowItemsManager.

The existing tests have to follow. In userEntryPointsCatchErrors, a failed attempt leaves subCharts empty, and the test currently expects the placeholder to be hidden. It should now expect the placeholder to be visible. In droppedDrawingsGiveOneNotice, the splitter sizes are compared against the saved viewHeights. The change in placeholder visibility probably affects layout through posted events, so I will flush before reading the sizes.